In CfgStore, reading, setting and deleting config variables each repeat the same scan over the stored lines to find those whose first command begins with a given name. The copies can drift apart, so a fix to matching has to be made in several places. All three operations should share one matching rule, with no change in behaviour.

Right now GetCfgVar, SetCfgVar and probably DeleteCfgLines each loop over slots 1 to m_top themselves. Each skips empty lines and lines that mayMatch rejects, takes ConsoleLine::firstCommand, checks startsWith against the name tokens, and then does its own work on the line. I want one private helper that runs this scan and calls a callback with the mutable line and the parsed command, and that returns whether anything matched. GetCfgVar and SetCfgVar both need that found flag. I use a std::function callback so the header only needs a forward declaration of ConsoleLine::Command. A template would force the header to include ConsoleLine.

The helper has to hand out a non-const QByteArray& because SetCfgVar rewrites the line in place. Before I point DeleteCfgLines at it, I still need to check whether that function calls raiseTop itself. Tests should pin down several cases. GetCfgVar must keep the value from the last match, and return an empty value when only the name is present. SetCfgVar must rewrite every match, keep any trailing text that is not blank, and append at m_top when nothing matches.